The skins dialog checks that a photo or skin image path is a regular file and only then opens it. If the path changes in between, for example to a named pipe, the dialog can still block waiting for a writer. Both the photo and the skin image should read only regular files, with the check applying to the file actually opened, so the dialog never hangs.

Today ShowPhoto and ShowSkinImage both build the picture as `IsRegularFile(path) ? QPixmap(path) : QPixmap()`. The test and the load are separate lookups of the same path. A regular file at check time can be replaced by a FIFO before QPixmap opens it, and the read then waits for a writer. The comment in ShowPhoto states the intent, "a pipe would wait for a writer", but the code only meets it if nothing changes in between. The fix is to open first and then judge the open handle. ReadRegularFile, which returns a result with ok and bytes, seems built for this, though I still need to check that it opens without blocking on a FIFO and tests the descriptor rather than the path. I'll add a small SkinsPicture helper in the anonymous namespace that calls it and does QPixmap::loadFromData on the bytes. Both call sites then share one path instead of repeating the ternary.

The logic after loading stays the same. A null picture with mustBePicture still rejects the file, and a linked file that can't be shown still blanks the control. loadFromData detects the format from the content, not the file name, so an image with a misleading suffix probably now behaves a bit differently. Tests should cover four cases. A FIFO at the path returns promptly with a blank image. A valid image displays. A regular non-image file is refused when mustBePicture is true. A directory or missing path gives a null picture.